In the PNG import tests, values of type PngRecipe are called "spec". This happens in the Case struct of the colour-type test and in the interlaced-picture test. The name does not match the type. A reader has to stop and work out that a "spec" is the recipe handed to makePng. The variables should be named after what they are, so the tests read plainly. No test behaviour should change.

In the colour-type test, the Case struct holds a PngRecipe field named spec, and the loop passes c.spec to makePng. InterlacedPicturesAreReadWhole builds a local PngRecipe named spec. It sets width and height to 9 and turns on interlaced. It fills rows with 9 * 9 * 3 bytes of (i * 7), then imports makePng(spec). The word "spec" does not match the type, and there is no separate specification concept it could mean. I want the name to follow the type, so I am renaming these to recipe.

This is a rename only. I keep every value, assertion and expected pixel as it is, including the expected bottom-right pixel built from 242, 241 and 240 times 7, masked to 255. I have to catch every use. That means the field declaration and c.spec in the loop, plus each assignment, the rows push_back and the makePng call in the interlaced test. Other tests in the file, such as SixteenBitChannelsAreRoundedToEight, probably also hold a PngRecipe, and I should check them for the same name so the file stays consistent. If the Case list uses designated or positional initialisers, the field name matters only for the designated kind, so I need to look at how those entries are written. No new test is needed. The existing tests still have to compile and pass unchanged, and that confirms the rename is complete.